When the automatic run ends hand flags that another program has stored over, each ending throws away the run's whole cached copy of the records. The run then rereads the table again and again. Ending one record should leave the rest of the cache usable.

Today HandFlagEnded calls Forget() before it deletes the cell's row from RecordsTable(). That is the same rule every other write in this unit follows. The automatic run reads all stations' records into Cache at once, and it ends the stored-over flags as it meets them, one after another. So each one invalidates the cache and probably forces a full reread on the next lookup. A run with many such flags pays for that repeatedly. Dropping the cache is more than this write needs. The cache is keyed by IdCast and Table, so I can take just that one flag out of the cached rows and keep the rest valid.

I match on the same Tenth and Column that identify the cell. If the cache is not valid, or it holds no entry for that key, the cached rows are left untouched and only the DELETE runs. The other writes keep calling Forget(), and I amend the comment on TCache to say that ending a record is the one exception. A test should end a flag during a run, then check three things: that flag is gone from the cached rows, its neighbours at other tenths or columns are still there, and the cache stays valid rather than being reread.